When the window walk cannot choose its "Walk" data set, it reports only "the data set could not be chosen" and gives no reason. Choosing a data set now says why it failed, and the walk's problem list should carry that reason so a failed walk can be diagnosed. Separately, the walk's include of the animals-out form header has to follow that header's rename.

In WindowWalk::start the walk builds an OVS90 set named "Walk", points it at the data directory and calls DataSetChoice::choose. Today it treats the result as a bool and pushes a fixed message into m_problems. Choose now returns a SetChoice instead. DataSetsWindow already reads chosen() from it and hands the same object to showSetChoice for display, and SetChoice carries a message. I keep the check but bind the result in an if-initializer. When chosen() is false, I append ": " plus chosen.message to the existing text, so the reason shows up in the walk's problem report. Then I return false as before.

I don't route this through showSetChoice the way the window does. The walk collects problems as strings rather than showing them in a dialog. If the message can be empty on some failure, the text will end in a bare colon. Whether that can happen needs a look. The animals-out form header has been renamed to animals_out_form_window.h, so this file's include follows it. A test of the walk should check that a refused set puts its message into the problems.